Wide record descriptions repeat every field's JSON key, and for most fields that key is just the source column name in lower case, for example "admin_pttn_cd_nm" for column ADMIN_PTTN_CD_NM. Writing both by hand is noisy, and it lets the two drift apart through typos. I want a way to declare a text or integer field with only its column, so that the key is the lower-cased column. Fields with an explicit key must still use that key exactly as they do today.

Today `Text<R>` and `Int64<R>` each carry a `key`, a `column`, a member pointer and an optional converter, and `writeField` passes `f.key` straight to `w.key`. With an empty key nothing would derive one, so the only way to get "admin_pttn_cd_nm" is to type it next to "ADMIN_PTTN_CD_NM". For wide tables that doubles every line.

I will treat an empty `key` as meaning "use the column in lower case". The derivation goes in one helper, `keyOf`. It returns the explicit key when there is one, and otherwise copies `column` and folds only ASCII A–Z, so digits and underscores pass through unchanged. It stays outside `detail` because other code that lists keys, such as a schema or docs emitter, probably needs the same rule and should not duplicate it. For declaring fields I will add two small constexpr factories that build the aggregate with an empty key. Relying on callers to leave the first brace empty would hide the intent. Inside `writeField`, a `writeKey` step keeps the explicit-key path writing `f.key` directly with no allocation, and calls `keyOf` only for derived keys.

A Text field that has neither key nor column would produce an empty JSON key. The struct comment says an empty column means the fetch fills the value, so the lower-case form makes sense only with a real column. I should check whether any other code reads `f.key` directly for lookups or duplicate checks and switch it to `keyOf`. Tests should cover three cases: a mixed-case column such as "ADMIN_PTTN_CD_NM" becomes "admin_pttn_cd_nm", an explicit key wins over its column, and `omitEmpty` still skips derived-key fields when their values are empty.